The info and make commands decode the whole picture even though all they need is its format and pixel size. On a large BMP, JPEG or GIF this costs time and memory for nothing. I want both commands to get the size from the picture's header instead. The check command and the program's normal loading must still fully decode the picture. Info's text and JSON output should report the same format, width and height as today.

Today DecodePuzzle always calls DecodePicture, which opens a QImageReader on the restored bytes, checks the format and header size against kMaxPicturePixels, and then reads the whole image. Info prints d.picture.width() and height(). Make decodes the input picture only so it can pass image.size() to PictureRefusalKey, and then stores the file's bytes unchanged. So the full decode buys neither command anything. I'll move the format check, the size check and the allocation-limit setup into a shared helper in an anonymous namespace. DecodePicture and a new header-only probe both use it, so the rules stay identical. Skipping DecodePuzzle and parsing the records separately in the tool would duplicate the header and settings checks, so instead I'm adding a reading mode parameter with Decode as the default. I'm also adding a pictureSize field that both paths fill. The decode path takes it from the decoded image, and callers switch to that field. Existing callers of DecodePuzzle keep compiling and keep decoding.

While sharing the check, I'm tightening it from isValid to isEmpty, so a header giving zero width or height is refused too. A test should check that info reports the same size as a full decode for each format. It should also cover a header over the pixel ceiling, which must still be refused, and a zero-sized header, which must now fail.